The history list has a "maximum history items" setting, but lowering it does nothing to the entries already stored, so the list keeps growing past the limit the user chose. The setting is also not remembered between sessions. Separately, the Delete history command stays available even when no entry is chosen, so it can be triggered with nothing to act on. Lowering the limit below the current number of entries should ask before dropping the oldest ones, then trim them, and the chosen value should persist. Delete should be usable only while an entry is selected.

Today FillHistoryList loads the descriptions into dxHistory and stores each entry's RecNo as item data. AddToHistory puts the new entry at index 0 and selects it with signals blocked, and dxHistoryChange only reopens the chosen item. Nothing keeps actDelHist in step with the selection, and nothing reacts when dxMaxHist changes. I'll add one small helper that enables actDelHist when dxHistory has a current index. I'll call it after every refill, after an add, and on every selection change, so the command can't drift out of sync.

For the limit, index 0 is the newest entry, so keeping the newest `value` entries means deleting indices `value` through count−1 by their RecNo. I only trim when value is greater than 0 and smaller than the entry count, and when there is a history store. A zero limit is probably "no limit", and I leave it alone. Trimming destroys data, so I ask first, wording the prompt for one entry or several. If the user refuses, I put the spin box back to the remembered maxHistItems_ with its signals blocked, so the reset doesn't fire the handler again. An EHistory error during deletion is shown to the user. Either way I refill the list so it matches the store. Then I re-select the previously chosen entry if it survived, with signals blocked so it isn't reopened, and update the Delete command. A separate setter that loads a value into dxMaxHist without signals lets startup apply the stored value without asking anything.

Outside this file, the header needs the new slot, the setter and the member. dxMaxHist's valueChanged has to be connected to the handler. The settings code should save dxMaxHist's value and read it back, falling back to 0 for bad data, and startup should pass it to the setter. Tests should pin down that lowering below the count prompts and removes only the oldest entries. They should also check that refusing restores the old value and keeps every entry, that 0 and values at or above the count trim nothing, and that Delete is disabled on an empty or unselected list.